Every benchmark program keeps its own private copy of a performance-counter clock and a median helper, and the copies have drifted apart. Some report milliseconds and some seconds. One re-reads the counter frequency on every call. The medians disagree on even-sized sample sets, and some of them index an empty vector. Results from different benchmarks should come from one clock and one definition of "median," so that the numbers can be compared and trusted. The layout benchmark should keep printing the same figures in milliseconds, measured the same way.

In the layout benchmark, `Now()` caches `QueryPerformanceFrequency` in a static and returns the counter scaled to milliseconds. `Median` sorts a copy and returns `samples[samples.size() / 2]` with no check for an empty vector. The other benchmarks each define near-duplicates. The thread-runner benchmark has `Seconds()` and a median identical to this one. The GDI+ frame benchmark queries the frequency on every `Now()` call. The startup benchmark's median already averages the two middle values and returns 0 for an empty vector. None of this is wrong enough to break a single run. It is the divergence that is the problem, and every new benchmark would copy one of these variants at random.

I'm putting one header in a `bench` namespace with inline `NowSeconds()`, `NowMilliseconds()` and `Median()`, and including it from every benchmark. I'm not picking one benchmark's copy and exporting it from there. Inline functions in a header need no extra library or build target. The two clock variants cover both units the benchmarks already print, so every call site keeps its current unit. For the median I take the startup benchmark's definition: the mean of the two middle values for an even count, and 0.0 for an empty vector. It agrees with the index-based version whenever the count is odd, and it removes the out-of-range read.

For this file the change should be purely mechanical. Every `Now()` becomes `bench::NowMilliseconds()`, so parse, build, arrange and rearrange stay in milliseconds. `kRuns` is 15, which is odd, so `bench::Median` picks exactly the same element as the local one did. The reported figures should not shift, apart from a negligible floating-point difference: the new clock divides by the frequency first and multiplies by 1000 afterwards. The local `Now` and `Median` go away. The includes for `<algorithm>`, `<vector>` and `<windows.h>` still need a look, because the file probably uses vectors and possibly Windows types elsewhere, so I won't drop them blindly.

The other benchmarks get the same treatment. The thread-runner and GDI+ ones move to `NowSeconds()` because they work in seconds. The startup one moves to `NowMilliseconds()`. The thread-runner median will now average on even counts, and its run count still needs a look. A small test should pin down the median: the middle element for an odd count, the mean of the two middle elements for an even count, and 0.0 for an empty input. It should also check that the caller's vector is left unsorted, since the helper takes its argument by value. A sanity check that `NowMilliseconds()` is `NowSeconds()` times 1000 and never decreases between calls would guard the clock.